From the label setup screen there is no way to fix a printer that prints labels slightly off. Some printers shift or stretch what they print, so text lands a little out of place on the label sheet. Today the only thing the printing area offers is a choice of printer. Users need to reach the printer calibration from the same place where they pick the printer, without leaving the label setup screen. The printing area should also explain what calibration does, as its other controls do.

Right now buildPrintingPart in TLabelSetupScreen fills PrinterPanel with the PrinterList combo box and then a stretch. Activating an item calls platform::SharedPrinter().setPrinterIndex. Each control also gets a what's-this text through platform::GiveWhatsThisTexts, keyed by object name. Nothing there opens a calibration dialog. pageout::TPrinterCalibration exists, but this screen never includes or uses it.

I'll put a "Printer Calibration..." button right after PrinterList, inside the same printer layout, so it sits next to the choice it affects. I'll name it "CalibrationButton" so the what's-this table and tests can find it. I also have to turn off autoDefault. Otherwise pressing Enter anywhere on the setup screen could open calibration when it should trigger the screen's default button. The header declares the new CalibrationButton member, initialised to nullptr like the others. On click, the dialog is created as a local with this screen as its parent. I call adjustSize before platform::CenterOnMainForm, because centring a dialog that hasn't been sized yet places it from the wrong size. Then I run it through platform::CurrentDialogs().exec rather than calling exec directly. That keeps it on the same seam the tests use to answer dialogs.

A test should click CalibrationButton on the setup screen and check that the dialog answered through the seam is a TPrinterCalibration. It can also check that the button carries a what's-this text. It would also be worth a look at whether the calibration dialog reads the printer currently chosen in SharedPrinter.